A 32-bit floating-point WAV can hold NaN, infinity or enormous values such as 3e38. Today those values are loaded into the sample as they are and reach the output, where they can poison the mix or overflow it. Loading such a file should still succeed. Non-numbers should play as silence, and extreme values should be held to a bounded magnitude, so one odd file cannot break the audio.

Right now ChannelBuffers::giveTo checks the frame count, memory and rate. It then copies the first frame into the guard slot at data[c][frames] and hands each channel's buffer to the Sample, passing every float through unchanged. Integer formats can't produce non-finite values, but float files can. A single NaN spreads through any sum it joins. Values near float max overflow to infinity as soon as a few of them are mixed. giveTo is the point every loaded channel passes through before the Sample owns it, so I'll scrub there instead of in each decoder or in the mixing path. That runs the check once per frame at load time and never per voice during playback. For each channel, before the guard frame is copied, I map non-finite values to 0 and clamp the rest to ±kLoudestFrame. That new constant sits next to kMaxSampleFrames and is set to 1e6, far above real recordings but low enough that summing many frames stays finite. Because the guard frame copies data[c][0] after the scrub, it gets the cleaned value too.

The test writes a mono 32-bit float WAV by hand (format 3) containing 0.5, NaN, +inf, -inf, 3e38 and -0.25. It checks that the file still loads with length 6 and reads back exactly 0.5, 0, 0, 0, 1e6 and -0.25. That pins both the silence mapping and the clamp bound, and confirms ordinary values are left alone.